When many alarms arrive at once, the event list spends too long on the GUI thread building and updating the face of each new row. A burst of rows stalls the screen. Each event row should cost little to create and to repaint. It should look the same as now: date and time, then three lines of left and right text, in the row's colours. Names from the project must still show literally and never be read as markup.

Each row widget builds nested layouts: a QVBoxLayout with four holder widgets, each holding a QHBoxLayout and two QLabels. That is eight labels per row. On every Repaint, Sync sets a font, the text and a colour style sheet on each label. Style sheets and label layout are expensive, and a burst of alarms multiplies that cost on the GUI thread. The better approach is to keep no child widgets and draw the eight texts in paintEvent with QPainter. The small, non-bold font goes on the date line and the bold one on the lines below. The spacings move into padding constants. Repaint then only needs update(). Drawing with QPainter never interprets markup, so names stay plain text without setTextFormat.

The Label(index) accessor goes away, so tests need another handle. I'll add Text(index), which returns the row's string for slots 0–7. It returns an empty string once the row is detached or the index is out of range. The view test should check Text(3) keeps the markup verbatim and Text(5) picks up a later SetLine3R after Repaint. It should also render to a QImage to exercise painting. The benchmark could also report total GUI busy time and elapsed time to show the gain.